The platform's version answer does not look like real Windows. GetVersionExA reports Windows 10.0 with an empty service-pack text. An undeclared program on real Windows 10 would be told Windows 8 (6.2) by GetVersionEx and VerifyVersionInfo, and only ntdll's RtlGetVersion gives the true version. The wide forms and version verification should be offered too, with the real system's identity carried in the service-pack text. The library then needs no Linux-specific probing to log what it runs on, and games see the version they expect.

Today the only version entry point is GetVersionExA, which sits in the kernel32 system exports beside GetSystemInfo and GetOEMCP. It fills in NT 10.0 build 19045 and zeroes szCSDVersion. For the larger record it also sets the service-pack, suite and product fields. Nothing answers GetVersionExW or VerifyVersionInfo, and ntdll.dll has an empty export list. The library's system-info block goes around the table: it calls uname and reads /proc/cpuinfo directly, and it seeds its version code from a platform constant.

I'm moving all version handling into one unit with its own export list for kernel32 and a second list for ntdll. That list is what RtlGetVersion lives in. I'm not adding more functions to the system exports because the version rules are now a subject of their own. GetVersionEx and VerifyVersionInfo answer 6.2 build 9200, and RtlGetVersion tells 10.0. Each record's service-pack text carries the kernel name, release and machine, cut at a whole character to fit 128 units. The accepted record sizes are 148 or 156 for the narrow form and 276 or 284 for the wide one. VerifyVersionInfo takes only the larger record and returns FALSE with ERROR_OLD_WIN_VERSION or ERROR_INVALID_PARAMETER. The header gains the VER_* masks and comparisons plus the NTSTATUS values for this. The module table lists both new export lists, and the old GetVersionExA and its export entry leave the system unit.

The window-layer test has to move from 10.0 with an empty service-pack text to 6.2 with a non-empty one. The library's display logic only needs NT 5 or later, so 6.2 still satisfies it. It's worth a look at whether the library's version code seeding still agrees with 6.2. Further tests should pin down four things: the compare-by-weight order in VerifyVersionInfo, a missing comparison for a named field being rejected, the wrong-size records returning 0, and truncation of the service-pack text at a character boundary.